The benchmark has its own loop that polls the swap log until a given number of swaps appears or a minute passes. That duplicates waiting logic that now exists in shared test code, so the two can drift apart in polling interval, exit-on-death behaviour and timeout. The benchmarks should rely on the shared wait instead. They should keep the same contract: the log is returned once it holds at least the requested swap count, and an empty result means the game failed within a minute.

Right now the file-local WaitForSwaps re-reads the swap log every 5 ms while the game is running, for up to 60000 ms of accumulated waiting. It returns the log as soon as it is non-empty and its last record's swap number reaches count, and otherwise returns an empty vector. BM_StartupToFirstFrame and MazeStart treat that empty result as "no frame presented" and skip with an error. A shared WaitForSwaps now exists that takes the game, a log path, a count and a timeout, so keeping a private copy only duplicates that logic.

I'll swap the loop for a small Swaps wrapper that passes LogPath(), count and 60000 to the shared helper. The shared helper probably returns whatever log it last read even on timeout, not an empty one. I can't rely on it meaning failure by emptiness, so the wrapper checks the condition again, non-empty and back().swap >= count, and returns an empty vector otherwise. That keeps both callers' error paths working unchanged. I'm renaming the wrapper because keeping the name WaitForSwaps with a different signature beside the shared one would make the calls harder to read. Overload resolution would still work. MazeStart's extra size check against firstPoll + 1 stays as it is.

It's worth confirming that the shared helper still stops early when the game exits and that its timeout is in milliseconds. A test should check that a game that never swaps gives an empty result, and that a log whose last swap equals count is returned as-is.